The header where our host-API helpers live has colour types and pixel conversions, but no geometry. Every effect ends up writing its own point, vector and rectangle code, and its own handling of coordinates that fall outside the image. These copies disagree on overflow, on float-to-int conversion and on edge handling, and some of them rely on signed overflow. I want shared geometry helpers in that header: 2D and 3D vectors, 16.16 fixed-point vectors with rotation, an integer rectangle that converts to and from PF_LRect, and clamp, wrap and mirror folding of out-of-range pixel coordinates. Their results must be well defined for any input.

Today the header, which sits inside namespace Morvek and pulls in HostAPI.h, only covers colour. It has the ColorInt template and functions such as aePixel16 that convert through detail::intToChannel into PF pixel structs. Nothing in it describes a position, a direction or a region. So effect code that needs a rectangle works on PF_LRect members by hand, and effect code that needs a sampling offset rolls its own arithmetic. I want one set of types next to the colour types, and I want the same conventions for them: small value classes, aeX functions to convert into the host's structs, and helpers hidden in detail.

The main risk in geometry on ints is signed overflow, which is undefined behaviour. Effects routinely square coordinates or add large offsets. The code itself suggests just writing a + b on int members, but that is exactly the problem. Instead I'll route int arithmetic through a small Arith trait. Its int specialisation casts to std::uint32_t, operates, and casts back, so results wrap at 32 bits. Float and double keep plain operators. Division is left plain, because it cannot overflow except in the INT_MIN / -1 case. The 2D Vector accepts only int, float or double, enforced by a static_assert. Vector3d is float or double only, since 3D math on ints is not something the effects need.

The second source of undefined behaviour is converting doubles to int. A NaN or an out-of-range double cast to int is undefined. So building a Rect from two double corners goes through a truncToInt helper. It maps NaN to 0, saturates at 2147483647 and -2147483648, and otherwise truncates toward zero. Vector::length always returns a double, even for int vectors. The sum of squares is formed in T and may therefore wrap, and the root is then taken in double; for that I need <cmath>. Normalising an int vector truncates, so most unit int vectors become (0, 0). A zero-length vector is left untouched. I'll state all of this in comments so nobody is surprised.

Fixed point gets its own class holding A_long in 16.16, with wrapping add, subtract and integer scale. Rotation is complex multiplication by a unit (cos, -sin) vector. The operands are pre-shifted so each product fits in 32 bits. Rect keeps right and bottom exclusive and does not normalise itself: an inverted rect is simply empty, and its width comes out negative. Rect can be built from two corners in either order. For folding coordinates, a Border namespace holds plain int modes 2, 3 and 4 for clamp, wrap and mirror. Any other mode, or a non-positive size for wrap and mirror, returns the coordinate unchanged. There are 16.16 variants of the folding as well.

The rotate method, createRotatedFixed and the Border functions are only declared here. Their definitions still have to be written in a source file that the build compiles. I also need to check whether any existing effect already defines names like Vector or Rect in this namespace, and migrate those callers rather than leave two copies.

Tests should pin down the following. Int vector add and multiply wrap at 32 bits. length on a large int vector follows the wrapped sum. truncToInt gives 0 for NaN and saturates at both ends. Rect built from reversed or NaN double corners comes out as expected. Border::offset with Mirror maps -1 to 0 and size to size - 1. Clamp sends negatives to 0 and size or more to size - 1. Unknown modes and zero sizes pass the coordinate through. createRotatedFixed rounds half away from zero and gives 65536 for angle zero.